Several GUI test files each carry their own private copy of the same helpers: a path-to-QString converter and a typed child-widget lookup that reports a missing widget by name. The copies should be unified into one shared definition so they cannot drift apart. The tests must behave exactly as they do now.

In this test file, `QP` is a file-local function that wraps `Q(PathText(p))`. `TokuteiFixture` also defines a static template `Child`. It calls `findChild` with a Latin-1 name, raises `EXPECT_NE` against null with the name as the message, and returns the pointer. The same bodies appear in the OYubin tests, and `Get` in the replace and convert tests inlines the same lookup. I plan to include a shared `gui_support/widget_find.h` that provides `test::Child` and `test::QP`. Tests that call `Child<W>(...)` inside fixture methods should still resolve through the `using test::Child` declaration.

I am not putting the helpers in a common base fixture. Some suites use `TEST_F` on plain structs and others use classes with their own `Get` wrapper, so free functions fit both. The shared `Child` must keep the non-fatal `EXPECT_NE` with the name in the message, and it must return null instead of aborting, so each test fails the same way it did before. `QP` should keep exactly the same conversion. The existing tests should pass unchanged, and that is the check.